Some damaged inputs still finish as a successful encode when they should fail. An Ogg Vorbis file that has been cut short opens, yields no samples, and the job reports success with an MP3 that holds no audio. I also want cover for a FLAC file whose header claims more samples than it holds, and for an MP3 that decodes one frame and then errors. In every failed case, an output file that already existed must stay exactly as it was. A header-only WAV that declares zero samples should still succeed.

Today `encode` loops on `in->read` until it returns 0. After the loop its only check is `in->whole()`, which catches an input that stops before its natural end. An input that reads nothing at all slips past that check. This happens when libsndfile opens a truncated Ogg Vorbis stream but cannot tell its length: `whole()` apparently does not flag it, so we flush LAME, write the tag frame, and report success on an empty encode.

I'll count the frames read in the loop into a local `read`. After the loop, I'll fail if `read == 0` while `in->frames() != 0`. I can't simply fail whenever nothing was read, because the existing "header only" WAV case declares zero samples and is meant to succeed, as `lame` treats it. Keying on the declared count keeps that case passing. I expect an input of unknown length reports a nonzero `frames()`; I still need to confirm that in the reader, or the Ogg case will slip through again. The FLAC and MP3 cases should already be caught by `whole()`, but they have no tests yet, so I'll add them.

The test builds three new inputs from a scratch file. For FLAC, I bump byte 22 so the header's sample count grows by 2^24. For Ogg, I keep nine tenths of a Vorbis file. For MP3, I take two repeated frames, keep 142 bytes, and write "TAG" at offset 14, which makes libmpg123 see the end inside the second frame and fail on reading past it. Before each case I'll write "earlier" into the output path. On failure the test then asserts those bytes are untouched; on success it asserts the result decodes to frames. For the untouched check to hold, output probably has to go to a temporary file and replace the target only on success. That needs a look in the writer, along with the check that no stray entries remain in the directory.